When the editor refuses a click, such as clicking a hex with no objective in objective mode or pasting a unit onto an occupied hex, it only plays the refusal sound. The user gets no hint of what went wrong. The status line should state the reason for a few seconds and then return to the current mode's text. A new mode's text should replace the reason at once. The hex information panel must keep reading exactly as it does now.

The status line is the natural place for a refusal's reason. Most of the work sits in the main form: a timed message that restores the earlier text, and routing the existing status writes through one place. ShowHexInfo, which builds the texts for the hex information panel, needs no change in behaviour. While I am in this area, though, its two long string builds do not match the project's formatting. The structure line joins s.name.text() with a " Def: %1  Supply: %2 " template filled from defenceModifier and supplyLevel. The unit status line fills eight placeholders from men, movement points, morale, combat strength, defence, missile strength, the leader part and the unit's value.

I will only reflow these two expressions the way the formatter wants. The break moves after the assignment and the concatenation, and the arguments are regrouped. The format strings, the arguments and their order stay exactly the same, so the panel shows identical text, and I will not touch any logic here. I considered leaving the file alone, but keeping it formatted avoids churn in a later edit. The existing tests for hex information should still pass unchanged, and that is the check for this file. The new behaviour is pinned in the main window tests. They check the refusal sound, the exact reason text, and the mode text returning after the wait. They also check that switching to another mode shows that mode's text straight away and does not bring the reason back.